Today the browser's failures are only caught as exceptions by the event loop. When the user picks an unreachable volume such as an unresponsive mount, they should instead get a proper failure box with a full-stop sentence. The tests should check what that box actually says.

Right now the test harness runs inside a QApplication subclass whose notify() catches std::exception and records what() in CaughtErrors(). That pins down the wrong thing: it only proves the failure escapes to the event loop as an exception, and the message text ends without a full stop. Now the browser shows a critical message box itself, carrying the application title. So the record should be the text of each box shown, and the harness should hook message boxes rather than catch exceptions. The hook also checks that the icon is Critical and the caption is the title.

In the unresponsive-volume test, activating the dead entry must still return within 2000 ms and leave the tree in "work" with no events. It must also show exactly one failure: the path plus " does not respond.". The same rename and the added full stop apply across the directory-tree, drive-selector, file-list and hot-plug tests, and the old comments about the event loop need rewording.